The cash-flow handler in the payment screen has two faults. It decides whether a device occurrence belongs to the payment in progress by comparing the ticket number, so an occurrence left over from an earlier payment of the same ticket can cancel the current payment. Occurrences raised before any payment has started carry no ticket and are filed under an empty one. The device can also now report a note stacked without a stack command. That report needs a readable message.

Only occurrences from the current payment session should cancel it. Occurrences that belong to no ticket should still be logged.

Today CashFlowOcorrencia treats an occurrence as "this payment" when ReceberDinheiro is set, Estado is kFormaPagamento and ocorrencia.referencia equals NumeroTicket. A NotaNaoConfirmada that passes that test shows kFalhaTroco and calls CancelarPagamento. A ticket can be paid more than once, so a late occurrence from an earlier session of the same ticket would wrongly cancel the current payment. The device base now keeps a session counter and exposes Sessao(). I'll match ocorrencia.sessao against CashFlow->Sessao() instead of the ticket. That is exact per session and avoids any guessing from references. Everything else goes to GravarLogPagamento with the occurrence's reference. A stacked report that arrives right after start-up, before any payment, has an empty referencia and would be logged under no ticket. In that case I'll write "Cash Flow: " plus the text to the general log through App()->GravarLog and return.

TextoOcorrencia switches over the occurrence types, and there is a new type, NotaNaoSolicitada. It needs its own Portuguese text saying the note was reported stacked without a stack command and was neither received nor returned. Otherwise it falls through to the bare value. Tests should cover three cases. A NotaNaoConfirmada from an older session of the same ticket must not cancel the payment. The same occurrence from the current session must still cancel it. An occurrence with an empty reference must reach the general log and not a ticket log.